The settings-store tests only build and run on POSIX systems. They include POSIX-only headers such as sys/inotify.h, sys/stat.h and unistd.h. They use mkfifo and chmod. They also assume the program-files folder is "/opt/". Because of this they cannot be part of a Windows test build. We want the same settings tests to compile and pass on Windows. Tests that are truly platform-neutral should run everywhere, and the POSIX-specific ones (pipes, mode bits, other users, XDG folders) should still run on Linux. That way the Windows settings code gets the same coverage.

Today the settings test file pulls in sys/inotify.h, sys/stat.h, unistd.h and the ordinaryuser helper unconditionally. A few tests in the middle of the file call POSIX functions directly. APipeInsteadOfTheFileGivesTheDefaults uses mkfifo and lstat. ReadOnlySettingsFileEndsTheSaveSilentlyAndStaysWhole uses chmod to 0444. MissingFileGivesEveryDefaultAndOpeningTouchesNothing hard-codes ProgramFilesDir as "/opt/". None of this compiles or holds on Windows. Other tests further down rely on runAsOrdinaryUser, inotify, mode bits and XDG user-dirs, and those have no Windows meaning.

I will split the file into two parts. The first is a portable section that runs everywhere. The second is a trailing block guarded by #ifndef _WIN32 that keeps the POSIX rules. Inside that block I close the anonymous namespace and include ordinaryuser.h and the POSIX system headers, then reopen the namespace. Those headers must not be included from inside an anonymous namespace. The #endif goes just before the final closing of the namespace. The sibling test files are being reorganised the same way, so the style stays consistent.

Any test that only uses POSIX incidentally should be made portable, not fenced off. The read-only case can use std::filesystem::permissions with owner, group and others read bits. That does the same job as chmod 0444, and on Windows it sets the read-only attribute. For ProgramFilesDir I use the shared onSystem<std::string> helper, which picks "/opt/" on POSIX and "C:\\Program Files\\" on Windows. This is better than scattering #ifdefs inside test bodies. The pipe test really is about FIFOs, so it moves into the guarded block.

The guarded block has to be one contiguous region at the end, so portable tests that currently sit among the POSIX ones must move above it. LineBreakInARecentFileCannotForgeKeys touches nothing platform-specific and goes up beside the folder-as-file test. The GarbageSettings parameterized suite (binary junk from a seeded mt19937, NUL bytes, a 2 MiB line, broken sections) also moves up whole, unchanged. UnwritableFallbackFolderEndsTheSaveSilently stays below the guard for now; its path handling probably needs a look before it can run on Windows. Everything from there to SpecialFoldersComeFromTheUsersFolders stays POSIX-only, since that last test reads XDG user-dirs.dirs.

Several edge cases need watching. The anonymous namespace must balance in both builds. On Windows the guarded block vanishes and the file still ends with one closing brace. On POSIX the close-and-reopen pair leaves the nesting intact. Moving the GarbageSettings class and INSTANTIATE_TEST_SUITE_P above the guard must not break anything the fixture defines: splitLines, bytes, readFile and iniPath are probably fixture or support helpers defined earlier, but that needs checking. The random and algorithm includes stay at the top because the garbage suite needs them everywhere. The ordering loop in the garbage test relies on std::find advancing from the previous match. That behaviour does not change.

The tests themselves keep their assertions. What matters is that the portable ones now actually run on Windows: that a save stops at a recent-file entry containing line breaks, that garbage is preserved line by line around the saved keys, and that the read-only file blocks a save without a message box. On POSIX the same set of tests should still run, only in a different order.